The x87 native compiler only works on x86-64 Linux. On Windows (MinGW-w64), formulas always fall back to the interpreter, even though the machine has the 80-bit x87 unit. I want the native path on Windows as well. Then the encoder must reliably produce the instruction forms the Windows calling convention needs, checked byte for byte against the assembler like the existing forms.

The generated code assumes System V throughout. CallHelper puts its two pointers in rdi and rsi, EmitSinCos passes the result slots in rdi and rsi, and sinl/cosl take their argument through a fixed scratch frame. Windows x64 passes pointers in rcx, rdx, r8 and r9. MinGW's long double is also passed by reference and returned through memory, not on the x87 stack. So I am moving call setup behind an ABI object held by the compiler. Its scratch memory becomes per-ABI instead of the fixed kFrame, and the guard widens to admit _WIN32. I don't want to sprinkle #ifdefs through the compiler.

Those call sequences rely on encodings the test table hasn't covered yet. Examples are lea into r8 with a REX.R prefix, lea into rcx from an rsp base that needs a SIB byte, and a 64-bit immediate into rdx. Others are mov rcx, rbx and mov rax, r13 (REX.R source). Finally there are fld tbyte from an rsp-based slot and fstp tbyte through plain [rcx] with no displacement, which is how an extended result gets stored. I'm adding these to the operand-form table so each one is pinned to exact bytes. The [rcx] and rsp cases matter most, since those are where ModRM/SIB mistakes hide. The rest of the Windows work (executable memory via VirtualAlloc, locale names, decimal parsing) belongs in other files.